The layered and slab editors refuse, on save, values that the analysis programs accept and compute with. Examples are any DEL tolerance, TEMP and CT, slab coordinates, wheel spacings and response-point coordinates. The editors also cap depths and thicknesses at fixed limits, where the analysis program's real limit depends on the smallest contact radius. Some ranges have no upper end at all, or exclude their least value. The save range tests should describe these new rules, so that a user is never blocked from saving data the programs run fine.

The save range tests build one `RangeCase` per checked item. `Tries` then probes both ends of the item's shared `ValueRange`. Each end is tried at the limit itself, which must be taken, and just beyond it, which must be refused. For a whole number, "just beyond" is one beyond. A separate test, `EveryRangeOfTheSharedTableIsTried`, scans the table source and fails on any range that no case uses and `noEditorHolds` does not excuse. So every time the shared table changes, this file has to follow it.

The shared table now has ranges open above, marked with a greatest of `kNoLimit`, and ranges whose least is not itself taken, marked with `aboveLeast`. The present `Tries` would try infinity as the greatest and, since the float after infinity is infinity again, infinity once more as just beyond it, which is meaningless. So for an open upper end I try only one large value that must be accepted. It cannot always be the float maximum. Depths and layer thicknesses are now also refused when they lie deeper than some multiple of the smallest contact radius, since that is where the integration loses the responses. That is a separate rule, so the probe has to stay within reach of LAY1's 4.52 in. contact radius. I add a per-case `far`, defaulting to `numeric_limits<float>::max()`. The Depth and ModulusPointDepth cases use 50000 and LayerThickness uses 1e6. I take these to be inside the reach for LAY1's radius in both unit systems, but I still need to confirm that against the reach multiples.

For an `aboveLeast` range I try the float just above the least as accepted and the least itself as refused. I don't also try 0 through `zeroToo` in that branch, since that flag belongs to closed ranges. There is one wrinkle. When the least is 0, as for a modulus, the refusal comes from a rule of its own worded "... should not be 0", not from the "... is ..." range message. So the prefix check uses a bare space when the tried value is 0. `LoadDuration` moves to `kMovingLoadDuration` with `leastRefusedOtherwise`, because a duration of 0 or below means a stationary load.

The case list then follows the renamed or split ranges. `kThickness` and `kLength` give way, for the layered items, to `kLayerThickness` and `kDepth`. Unit weight of a layer uses `kLayerUnitWeight`. The clay minimum and maximum use `kModulusFloor` and `kModulusCap`. The slab moduli use `kSlabModulus`, and loaded-area pressure uses `kAreaPressure`. Cases whose items the editors no longer bound come out. These are the layered DEL, axle and dual spacing, response-point coordinates, ITENOL, DELNOL, the clay slope, TEMP and CT, slab coordinates, nodal loads, initial gaps, and the spring-joint dowel and width items. `StackSecondSlab` then has no user and goes too. The matching units for force, moment, temperature difference and thermal expansion leave the header, so those ranges are probably gone from the table. I still need to check that the others are as well, or the coverage test will flag them.

`kModulusOrZero` stays in the table because the analysis program checks it. The editor, though, refuses 0 for a non-viscoelastic layer and takes any value for a viscoelastic one, so no editor case can use it. It joins `kDisplacementLimit` in `noEditorHolds`, with a comment saying why.

What the tests should pin down is this. An open range takes a large in-reach value. An above-least range refuses exactly its least and takes the next float. A zero refusal is reported by its own rule. Every range left in the table has an editor case or a stated reason it has none. The companion test that every range check of the slab editor has a case needs a look too, now that its coordinate and curling checks are gone.